The shell and test code mixes naming styles. Project-own free helpers and accessors use PascalCase, as with CentreInFrame, the info screen's TickCount() and the test-support helpers. Data members go without a marker, as with tickCount. The aim is one consistent convention: lowerCamelCase for these functions and accessors, and a trailing underscore on private members. The code should then read uniformly and an accessor should no longer clash with its field's name.

In the info window's source, Form_Load places the window with CentreInFrame(*this). Timer1_Timer increments the plain member tickCount, announces the goodbye at kGoodbyeTick, and once it exceeds kTicks it disables the timer, unembeds the bar, resets the count to zero, hides the form and ends the program. The header exposes this as TickCount(). I am renaming the shared helper to centreInFrame, so every caller must follow. That covers this file, the splash screen and frmmecenaat1, plus the helper's declaration and definition. The member becomes tickCount_ and the accessor tickCount(). I use the suffix rather than a prefix because the other members here, such as ProgressBar1_ and Timer1_, already end in an underscore. The comment on Form_Activate names the field, so it changes too, or it would point at something that no longer exists.

Behaviour must stay identical. The same ++, the same == against kGoodbyeTick, the same > against kTicks, and the same reset to 0 before ending. VB-style handler names like Timer1_Timer, Form_Load and Name() stay as they are, since the form machinery probably relies on them. The tests follow by calling tickCount(), endCount(), startProgram() and the other lowerCamel helpers. They still pin the count at 0 after load, stepping tick by tick up to the bar's maximum, and the reset to 0 when the program ends.